The "Show Library info" entry in the main window's Library menu is greyed out, so there is no way to browse the CD library as a tree grouped by artist or by genre. The library window needs to come back. It has to open quickly on large libraries, in the order of a hundred thousand albums, with a target of about 1.5 seconds and in any case under two. The tree needs only each album's key, title, artist and genre. Loading full albums with their tracks and pictures just to list them would make opening far too slow.

For a list or tree the album database only lets me load whole records, or go through Search, which already parses records in place with TRecordView and reads runs of records that lie close together using ReadSpan. The tree builder takes a vector of TAlbumHeader, which is declared in the export header. I move that struct next to TRecordView so the database can return it, and the export header includes the album record header instead. Then I add a ReadHeaders(ids, progress) method to TAlbumDB. It returns headers in the order of ids and skips keys the index does not hold.

For speed I reuse the reading pattern that Search uses. I keep a cursor `next` into m_indexes. When the requested id is the next index entry, which is the normal case when listing the whole library, I ask ReadSpan for a larger read-ahead. Otherwise I read only kFirstLook bytes. The parse loop starts with the bytes already buffered. While they are empty or Parse fails, it doubles the amount it asks Peek for, and only the first Peek passes the span. A short read when more data remains becomes an EReadError, rewrapped through BadData with the entry. A record whose ID differs from the entry's is also reported through BadData. Pictures and tracks are never materialised, only the key, Title and the two IDs are copied. Progress fires every 4096 keys and once at the end with (total, total).

The main form then gets a RunLibrary that opens TCDLibraryForm modally and calls AlbumChanged if LibraryChanged is set. It returns early when AlbumDB, Bands, MusicCategories or RegSettings is missing. The menu item is wired through an OpenLibrary hook. Tests should check that order follows ids, that unknown keys are skipped, and that out-of-index-order ids still read correctly. They should also check that a mismatched or truncated record raises the error. A benchmark compares opening the window against tunoractl db list.